The box filters (BoxFilterByte and BoxFilterUShort) take a shift that scales each window sum by 2^shift over the window area. The tests only pin the result for shifts up to 15. Larger shifts, and the shifts that no shift can make meaningful (31 and negative), have no defined outcome. I want shifts from 0 to 30 to be accepted and to give the same result as the OpenCV reference for every team size and channel count. The stored value should be the low 16 bits of the truncated result. Calls with a shift of 31 or a negative shift should be refused.

Today the comparison against the OpenCV box (CvBox) covers several window shapes, team sizes 1 to 4 and various channel counts. It only uses shifts of 0, 13, 14 and 15. At those shifts the scaled sum can already pass 16 bits, as with a one-pixel window at shift 15. At those and larger shifts, a scale of 2^shift over the area can push results past 16 bits. A shift of 31 or a negative shift is probably undefined if it is computed as an integer shift of 1. The refusal test currently checks only window width against the region. It says nothing about shifts, so I cannot tell from the tests whether the filter refuses such a call, wraps, or saturates. I need to check the filter body to see how the scale is built and how the value is stored.

The rule I want is simple and matches how the reference behaves. The scale is 2^shift divided by the window area, in single precision. Each window sum is multiplied by it, truncated, and only the low 16 bits are kept. I prefer this over saturating to 65535 because the OpenCV reference produces the same wrap. The team and channel comparison can then extend to shifts 16, 20 and 30 without a special case. Shift 30 is the largest whose power of two still fits a signed 32-bit value, so 30 is the upper bound. Anything from 31 up, and anything below 0, should make the call return false rather than produce a value.

Precision is the subtle edge case. 2^20/9 is not exact in float: it becomes 116508.44, which truncates to 116508. Its low 16 bits are 50972. A small hand case pins this down directly. Take a 3 by 3 image with a single centre 1 and a 3 by 3 window (a = b = 1), so every replicated window sees the 1 exactly once. At shift 20, both the byte and the ushort filter must output 50972 at all nine pixels. The ushort filter must also refuse shift 31.

The refusal test should also gain checks on the 3 by 3 gray image. Shift 30 is accepted, while 31 and -1 are rejected. In the random comparison, I add the cases (1,1,20), (2,2,16), (0,0,30) and (3,1,30). They exercise wrapping both with one-pixel windows and with asymmetric windows across all team sizes.